The two-language UI strings are turned into QStrings by hand in many places. Some callers wrap `pick` in `QString::fromUtf8`, some keep bare `const char*` pairs side by side, and several files define their own small converter (`text`, `pairText`, `utf8`). The challenge messages still work this way, with the phase hint held as two separate Italian/English constants. All paired texts should reach the screen through one shared path, so language selection and UTF-8 handling behave the same everywhere.

In the challenge message code, `statusText` turns the two teacher-only statuses into text with `QString::fromUtf8(pick(language, kForbiddenKind))` and the same call for `kTooManyGates`. The numbered statuses already go through `uiText(TextKey, language)`. `challengeMessage` appends the phase hint with `pick(language, kPhaseHintIt, kPhaseHintEn)`, which is a second form of `pick` that takes two loose pointers. So this one file converts text in three different ways.

The same conversion is spreading into local helpers in the main window and inline calls in the measurement panel. I want a single `uiText` overload that takes a `TextPair` and a `Language` and does the pick and the UTF-8 conversion. I could keep a file-local `text()` here, as other files do, but that is the duplication I'm trying to remove. I'll also turn the phase hint into a `constexpr TextPair kPhaseHint`, so it matches `kForbiddenKind` and `kTooManyGates`. Then the two-pointer `pick` form is used in fewer places, and probably no longer here at all. The leading space in both hint texts must stay, because the hint is glued straight onto the fidelity text. The Italian string gets re-wrapped, so I need to check the concatenation still reads "laboratorio didattico." without a doubled or missing space.

The other callers change with it. The MainWindow helpers `text`, `pairText` and `utf8` go away, and the measurement panel's inline pairs become constants. One edge case matters: the old `utf8` mapped a null pointer to an empty string, and the lesson explanation fields now go through `uiText` directly. So the overload probably needs to keep that null-to-empty behaviour. A test should pin down that both languages give the expected message for ForbiddenKind and TooManyGates. It should also check that the phase hint appears only when probabilities match but fidelity is not solving.